When no part grade meets the output spec, the synthesis has no way to say how close a build comes. It should report the smallest spec, in percent, that a build's worst-case bands meet at every output level. That tells the user how far the spec would have to loosen.

Today this file has `JudgeSetAgainstSpec`. It judges a set against a given spec and returns a verdict with a margin and a meets flag. Nothing answers the inverse question: what spec would this set just meet? The synthesis needs that number for each grade's tightest build. It then explains a spec that no grade meets.

I'll add `SpecNeededPct` for one band. It takes the farther distance of the band from the target, as the larger of target minus min and max minus target, and divides it by |target|, times 100. Taking the absolute value keeps it positive for negative targets. A zero target would divide by zero, which still needs a look. Then `SmallestSpecMet` walks `PinLevels`, takes the `WorstCase` of each level's `ToleranceBoxAt`, and keeps the largest percentage. Keeping the largest matters because every level counts. The failing-first-level test shows one level alone sinking a pair, with levels needing different percentages. The header needs both declarations. A test should check that the result is the maximum across levels, and that it agrees with `JudgeSetAgainstSpec` flipping from failing to meeting at that spec.